The print preview leaves out the GP descriptive table. This happens for blank forms 1 and 2, for form 8 under form C, and when previewing a GP. The table, including its logo picture, should be drawn so the preview matches the printed sheet.

Today the preview code only notes that the GP table is not drawn yet, for form types 1, 2 and 8 and in aktivuj_nahlad. Drawing it through tlac_tabulkyGP needs the table's logo, which is a picture. The device wrapper Dc has line, polygon, ellipse and rectangle primitives, but nothing that paints an image. So I need a StretchBlt-style call on Dc that stretches a whole QImage into a device rectangle. It should log to the record the same way the other primitives do. I will record the target rectangle plus the image's own width and height, so a test can see which picture went where. Smooth pixmap transform stays off so the scaling is plain. I keep it inside save/restore so the painter state doesn't leak. If there is no painter or the image is null, it returns false after writing the record, the same as Rectangle presumably does. The header and StavStrany also need changes. StavStrany gets a cached QImage, logo_gp, which holds the logo read once while the preview lives.

For tests, forms 1 and 2 now count as drawn. The form C ruling test can no longer assume the last line is the C ruling, because on form 8 the GP table draws after it. It should search back for the ruling that starts at (788, 195).